A deep page that is kept in the cache still cannot be answered until someone reads the store's version. Where that read is a network round trip, each such request waits for a worker to do its own read, even when other requests are reading the version anyway. Such a page should instead be answered from the first version read of any store that begins after the request arrives, provided that read succeeds. It should fall back to normal handling when the read fails or too many requests are already waiting.

Today `ReadVersion` in the page cache shares reads only among callers of the same priority and store. `KeptOnly` always asks the cache for a version itself, which may mean a fresh round trip. So I am adding a waiting list under `versions_mutex_` and a global count of reads begun. A waiter records the count when it starts waiting. A read counts for that waiter only if it began after that point, so a read already in flight never serves it. On success I collect the matching callbacks, release the lock, and then call them, because a callback may itself re-enter the cache. On failure those waiters are dropped. The list is capped so it cannot grow without bound.

`KeptOnly` also needs a second form that is handed a store and a read. It answers with that read's version for that store alone and throws `NotKept` for any other store. The site wires this up only when there is no session to load. The test has to establish that a failed read drops the waiter, and that a waiter registered while a read is already under way gets the next read, whichever store that is. It must also check that a given `KeptOnly` answers its own store without reading and refuses other stores.